When one of the dialogs (new configuration, open configuration, or the software options) is minimised and then restored, it throws away whatever the user had done in it. A typed configuration name disappears, the configuration picked in the list goes back to the default, and options changed but not yet confirmed with OK revert to their saved values. Restoring a minimised window should bring it back exactly as the user left it. Only actually opening the dialog should reset it to a fresh state. Losing half-entered work just because the window was minimised is confusing and frustrating.

In TFNew_Project, TFOpenConf and TFSoftOptions, showEvent calls QDialog::showEvent and then FormShow every time. FormShow is the routine that prepares the dialog for a fresh opening. In TFOpenConf it reloads the configuration list through Load_Existing_Configuration, which clears ListBox1 and refills it from the projects folder. The other two probably reset the name field and the option widgets from the current Program state. A Qt show event fires on an explicit show() and also when the window system makes the window visible again after it was minimised. So restoring a dialog reruns FormShow and overwrites what the user entered.

QShowEvent::spontaneous() separates these two cases. A show the application asks for through show() or exec() is not spontaneous. A show that comes from the window system, such as restoring from minimised, is spontaneous. In each of the three showEvent overrides I'll call FormShow only when the event is not spontaneous, and add a short comment saying why. Each file also needs to include QShowEvent so the event's members can be used.

I prefer this over the alternatives the code seems to suggest. Moving FormShow out of showEvent and into whatever opens the dialogs would mean touching every caller and risks missing one. Tracking a "was minimised" flag through changeEvent would add state that can fall out of sync with what actually happened. The spontaneous check is local to each dialog and matches exactly the distinction I care about.

There is one edge case. Some platforms may deliver an initial show that looks spontaneous. I'll keep that in mind and confirm the first opening still prepares each dialog. In TFOpenConf I'm also rewrapping two long lines, the itemClicked connection and the entryList call, without changing what they do. I should check whether any other dialog uses the same showEvent-calls-FormShow pattern, because it would probably have the same bug.

The test in the main window fixture should cover all three dialogs in a loop, each under a named trace. For each dialog it shows the dialog and waits for it to be exposed, then makes a user change. For the new configuration dialog it types "Site" into E_New_Proj. For the open configuration dialog, with the configuration set to alpha and an extra project folder beta, it clicks "beta" in ListBox1. For the options dialog it switches the language to Deutsch via LangClick, which the fake confirms, and clicks the CB_Soft_Set_Jump_Table checkbox. Next, the test sends a QWindowStateChangeEvent carrying the old state Qt::WindowMinimized, standing in for a restore. Afterwards the typed text must still be there, the current item and Name_Conf must both be "beta", and the options dialog must still show Deutsch with the box checked. Pressing Btn_OKClick must then commit both settings to the program.